When a workbook is imported and exported again, its sheet and workbook protection is lost. The saved file comes out unprotected even though the original was locked. Protection settings, including the flags and the stored password hash, should come through a round trip as the original file wrote them.

Today writeSheet emits the format properties, columns and sheet data, then goes straight to merge cells. Nothing writes a protection element, and the reader skips sheetProtection as an unknown element. The workbook side is the same: workbookPr is followed directly by bookViews. I'll keep the attributes as a json object in the sheet's passthrough entry. writeSheetProtection then reads w.entry's "sheetProtection" and emits it right after sheetData and before mergeCells, which is the order the schema expects. A protection record holds only flags and a hash, with no cell references, so carrying it verbatim stays correct whatever the user edits. That makes it simpler than modelling the element in kit::Worksheet.

The attribute names come from the file, so the shared appendEmptyElement helper writes only plain alphanumeric or underscore names with string values, and escapes those values. Prefixed attributes are dropped at read time. The entry may be missing, or may not be an object, and both cases must be guarded. Tests should check that a protected sheet and a protected workbook round-trip with their attributes intact and in the right position, and that unprotected files gain nothing.